The test EditedLessonDoesNotConflictWithItself sets up its reference lesson with two groups, 1 and 2. That muddies what it checks. It should isolate self-exclusion in SCHObjectsEngagedInEditMode, so that a pass or failure reflects only whether the edited lesson is ignored against itself.

Today the test inserts reference data and then one lesson with teacher 1, auditory 1 and groups 1 and 2. It then calls SCHObjectsEngagedInEditMode through an edit helper that passes a schedule id, a group id, a teacher and an auditory. Because the stored lesson also holds group 2, a call naming group 2, or excluding by schedule id, could be matched through the second group row rather than the lesson itself. The result then depends on how multi-group lessons are stored and joined, and that is not what this test is about. Probably multi-group behaviour belongs in its own test.

I'll cut the lesson to group 1 only. The self-exclusion path then has exactly one group row to match. I still need to check that the later calls in this test don't pass group 2 expecting a match against the stored lesson. The test should pin down that editing lesson `self` with its own teacher, auditory and group reports no engagement.